Point totals break down on large values. A points cell bigger than an ordinary integer is probably read as zero, and the page totals and the points-times-multipliers score can overflow and wrap round. Totals should hold any 64-bit value and stop at the limits rather than wrap, so the report pages and the score line stay consistent.

Today the report reads each points cell with text::to_int_or(..., 0), which probably only accepts int-sized numbers. It adds that into page_pts_ and report_pts_ with plain +=. The score in Affiche_score and in the summary is static_cast<long long>(Total_pts) * Total_multis, and with large enough values that product overflows. I want one cell reader, points_of_cell, that takes a string_view and accepts anything that fits in 64 bits, with non-numeric text counting 0. I also want saturating_add and saturating_mul that clamp at the 64-bit limits instead of wrapping. Clamping keeps a wrong-but-bounded number, which is better than a negative score.

The report comment promises its pages add up to the summary, so Totalise_score probably has to read cells with the same points_of_cell and sum with saturating_add. That still needs a look. Tests should cover empty and non-numeric cells, values above INT_MAX, text beyond the 64-bit range, add and mul at both limits, and negatives and zero in mul.